On the project control board, the dial picture does nothing, and the project summary gives no way to call the customer. With the phone turned on, it should be possible to dial the chosen project's customer from the board. From the summary, a right-click on the customer should dial. Placing a call should leave the summary open.

Today frmProjectControl has an imgDialer and the lblCustomer labels on the summary, but neither is wired to the dialer. Form_Activate always calls ActivateBoard. That matters because the dialer is modal: when it closes and the board reactivates, the panels would be rebuilt and the open summary would be lost. So I keep a dialling_ flag that is set while the dialer is up, and Form_Activate returns early while it is set. SetDialerIcon also runs on every activation so the icon follows the phone setting. The other dial pictures use a shared Dial helper, and I follow that pattern with a private Dial(name, number) plus a ConnectDialling called from the constructor.

Some edge cases need handling. With no current project row, imgDialer_Click must do nothing. Since lblCustomer are plain QLabels, eventFilter has to pass MouseButtonRelease to lblCustomer_MouseUp with the button, and a left-click does not dial. The test should cover three things: the icon is hidden while the phone is off; nothing is dialled before a project is chosen; and the summary's right-click dials the right number and leaves fraProjectSummary visible.